Several GUI tests that check a key press or command does not open a modal dialog each carry their own copy of the same timer-and-lambda code that closes any dialog that appears. This copy-paste is noisy and easy to let drift. The tests should share one definition so they stay short and consistent.

Today this test sets up a local bool and a QTimer firing every 10 ms. The connected lambda checks QApplication::activeModalWidget(), records that a dialog appeared and closes it, so a wrongly opened dialog fails the test instead of blocking it. The same block recurs almost word for word in at least two other test files. The only difference is the flag's name, and one copy calls guard.stop() explicitly. I want to move this into a small RAII class in the shared test helper header, next to pressInMessageBox. The class owns the timer and the flag, starts the timer in its constructor and exposes dialogOpened().

A plain helper function would not work, because the timer has to outlive the call and keep polling while the key click runs. An object living in the test's scope handles that. Its destruction stops the timer, so the explicit stop() in the other file can go. The lambda captures this, so the guard must not be copied or moved while the timer is running. Each call site then just creates the guard and asserts !guard.dialogOpened(). The test's existing checks stay as they are, so its behaviour does not change.